Today the refresh events only report charts planned, charts fetched, and each pair read or failed. Nothing marks where the indicator pass begins or ends, or whether it was cancelled. The window and logs need those points to show progress correctly and to report a summary once the pass finishes.

The refresh sink currently receives ChartsPlanned, ChartFetched, DisplayFetched, PairRead and PairFailed. A listener such as a pass report sees each pair one at a time, but it cannot tell where the indicator pass starts after the display charts. It also cannot know when the pass is over, so it has no point at which to produce its summary line. On a cancelled download, serveFetchedPair just returns, and the listener is never told. I am adding a bracketing event at the start of the pass and one at the end. The end event carries a cancelled flag. Deriving the end from the count in ChartsPlanned would break when a cancellation cuts the pass short.

To fill that flag, serveFetchedPair returns false when the fetch was cancelled, and sequentialPass and overlappedPass each return whether it was cancelled. The caller that emits the closing event still needs a look. Every visitor over RefreshEvent has to handle the two new alternatives, including the test's describe. The test should pin the order: "pass" comes after "display charts" and before "planned 2", and "passed" comes last. The pass-runner's doc comment also has to list the new events.